Booking stock changes can be marked done in the journal before the goods table actually reaches the disk. If the machine stops in that gap, finishing the cut-short booking skips a change that was never saved. The journal must tell the truth about what is on disk. Finishing a long booking should also show how far it has got.

Today `change_stock` calls `journal.stock_done(n)` as soon as it writes the goods record and unlocks it. Nothing forces the goods table to disk first. A cut-short booking trusts those marks: `change_stock` returns early for rows in `done.stock_done`. So a mark written ahead of the data can lose a stock change without anyone noticing. I will have `change_stock` and `change_stock_batch` only collect the rows they changed into a `made` vector. `change_stocks` then forces the goods table to disk and writes the done marks after that. Syncing and marking after every row would also work, but it costs one flush per row. Collecting rows means one flush can cover many rows. The same rule of writing the journal only after the disk holds the data now shapes the document counter in `take_number`.

`stock_batch_end` also has to stop at a row the journal already has lines for, whether a before-image or a done mark. Such a row is then finished alone, under its own lock. For progress, `change_stocks` gets a `rows_done` callback that is told how many rows have been gone through. It defaults to empty, so existing callers still compile. The Progress display in the booking code probably feeds on it. Tests should pin three things. First, a row found already changed (`now == after`) is still marked only after the flush. Second, a journal with a before-image but no done mark leads to that row being redone outside a batch. Third, the callback's count grows to the number of plan rows.